Parsing detail-directory pages is slow because finding labels and markers in a page takes too long. Many markers begin with a byte the page is full of, such as "<", ">" or a common GBK lead byte. Last-occurrence lookups also take a long time. The searches should return the same positions as today, only faster, including on overlapping matches.

Today the extractors (name, contact, manager, region, postcode, the listing loop) call text::find. numberField and address call text::findLast, which wraps std::string_view::rfind. A search that keys on the marker's first byte stops at almost every position when that byte is "<" or a common lead byte. rfind compares the whole marker at every position from the end. I want two helpers in the detail cleaning code. findMarker runs memmem from a 1-based `from`. findLastMarker walks backwards with memrchr on the marker's first byte over the candidate starts 0 .. size−marker, compares the marker at each hit, and narrows the span to the hit. Labels read by their last occurrence usually sit near the page end, so this should finish early. An empty marker, or one longer than the text, falls back to text::findLast.

Callers switch over. name also takes introPage and a precomputed companyIntro, so the page is not searched twice. Tests should pin down the 1-based results, a `from` that skips a match, an overlapping last match ("aaaa"/"aa" → 3), double-byte GBK labels, and a marker longer than the text returning 0.